The converter gives no way to tune the output format from the command line. There is no quality setting for JPEG or WebP, no lossless choice for WebP, and no compression setting for TIFF or PNG, so every file is written with the plug-in's defaults. Users want --quality, --lossless, --compression and a general --option KEY=VALUE, applied in the order given. When the output plug-in refuses a setting, the run should fail with the plug-in's own explanation and end with the usage exit code, not the ordinary failure code. This should hold both for single files and for batch runs in child processes.

Today ConvertFile checks the paths, chooses the output plug-in, chooses the input plug-in, asks about leniency and works out the size, and nothing passes the user's settings to the output plug-in. The command-line parsing will gather the settings into ConvertOptions::outputOptions as ordered key/value pairs. So I need a step that hands each pair to OutputPlugins().SetPluginOption once the output plug-in is chosen and before the job runs.

That step is SetOutputOptions, placed right after ChooseOutputPlugin, which makes the current plug-in the one that receives the options. It stops at the first setting whose answer is non-zero. If the answer is -1, the plug-in has no settings at all, and I say so with the key and value. For any other refusal I add LastPluginFailure() after a colon when it is non-empty, so the plug-in's own words reach the user, for example the keys it knows. The plug-in's name comes from outputs indexed by OutputPlugins().Current(). I use outputs.at() there so a bad index throws instead of reading past the end.

A refused setting is a mistake on the command line, not a damaged file. So ConvertFile returns at once with FileResult's new usage flag set, rather than going on to the input plug-in. That flag has to survive the process boundary. ConvertInChildProcess passes result.usage to ReportFailure, which sends 'U' instead of 'F'. The parent's Drain and ResultOfExit carry the flag into the FileResult. RunBatch then returns kExitUsage if any result has it. RunConvert returns kExitUsage for a usage result after printing and adding it to the report, so the reason still shows.

Tests should cover these cases. An unknown --option key fails with the plug-in's cause in the reason and exits with kExitUsage, both for a single file and in a batch. A plug-in with no settings gets the "has no settings" wording. Options given in order with a repeated key end with the later value winning. A file with no refused setting still exits as before. I also want to check that the other exit paths in RunConvert still need a look: probably only the final return matters here.